The manikin undo test only checks the state after the undo mark is deleted. It never checks that undo_to_mark itself succeeds and restores the manikin size and the save file name. It also never checks that the mark still works for a second write-and-undo cycle. Those gaps could hide regressions in how the builder's text fields are recorded for undo.

Right now the test sets the manikin size to "mine" and sets a save file name. It then calls UNDO_QD_undo_to_mark and UNDO_QD_delete_mark and throws away their return values. Only after both calls does it check that the size is back to "SAE J826 99%" and the file name is empty. So a failing undo, or a restore that only happens on delete, would still pass. It also never shows that the mark stays usable after an undo. Undo of text fields probably records the old value once per mark, and that is exactly where a second write could go wrong.

I want to check the return codes for 0 and assert the restored values right after the first undo. Then I write "other" and "more.txt" under the same mark, undo again, delete the mark, and keep the existing final assertions. This matches what the slot clearance test is doing with its repeated write and undo. That gives the test three pins: the undo succeeds, the first undo restores both fields, and the second undo under the reused mark restores them again.